The span rasterizer only knows x86. Its instruction-set choice covers SSE3, AVX2 and AVX-512, and the kernel lookup and processor checks assume x86 and read cpuid. As a result the fast engine cannot be built or run on ARM64 machines. We want ARM64 builds to work, using an Advanced SIMD (neon) kernel as that architecture's baseline. The engine, its tests and the instruction-set option should offer only the sets this build actually has. x86 selection and bit-exactness checks must behave exactly as they do now.

Right now the header's InstructionSet enum has only sse3, avx2 and avx512. Every caller treats sse3 as the guaranteed floor. The tests build their kernel lists by starting from sse3 and adding the wide sets when instruction_set_usable allows them. processor_offers falls through to "true" for the baseline. The estimate machinery rests on x86's own reciprocal square root estimate: EstimateFunction, estimates_agree and choose_instruction_set. None of that has meaning on ARM64, where sse3 does not exist and the processor's rsqrt estimate differs.

I will add neon to the enum. I will not let callers keep hard-coding lists of sets. Instead I'll expose a span of the sets this build has, with the architecture's baseline first. Tests, the engine's choice parsing and anything else that enumerates kernels can then iterate over it. The alternative is to wrap every caller's list in preprocessor conditions. That scatters architecture knowledge around and invites a forgotten case. A single source in the span-kernel implementation, chosen with OMBRASTEL_X86 or __aarch64__, and an #error otherwise, keeps the choice in one place. The x86-only declarations stay in the header, with comments marking them x86 only. instruction_set_usable now also requires "built for this architecture". On ARM64, best_instruction_set is simply neon.

There are edge cases. processor_offers must now return false for neon on x86, not fall into the baseline branch, so I'll make sse3 explicit and default to false. On ARM64 it must say false for the x86 sets. The x86 per-pixel kernels using Estimates::x86 should only exist on x86. per_pixel_span_kernels_of then returns the ieee variant elsewhere. The engine's choice enum probably needs neon too, and name parsing should accept only this build's sets. The reference engine's baseline comment changes to match.

Tests should pin these down. On x86, processor_offers(neon) must be false. On ARM64, built_instruction_sets must hold exactly neon, best_instruction_set must be neon and usable, and sse3 and avx2 must be neither offered nor usable. The random-run and whole-frame comparisons should iterate over built_instruction_sets and assert that at least one kernel is usable.